The "修改" (edit) button in the income/expense window does nothing useful today: it just reruns the search. Users need to be able to correct an existing entry (date, category, amount, remark) and save it back to the database, instead of deleting and re-entering it.

Right now BitBtn_update is wired to BitBtn_cxClick, so pressing it only searches again. Insert statements already come from insertEntrySql, which quotes each text value through sqlEscape and derives the period key from the date. An edit needs a matching UPDATE keyed on the entry's uid. I am building it as a sibling function, updateEntrySql, that takes the same values as insertEntrySql plus the uid. Reusing the same escaping and the same column-prefix and table helpers keeps inserts and updates consistent for both income (srb, sr…) and expense (zcb, zc…).

The amount is passed as already-validated text and goes in unquoted, while the category code, name and remark are quoted. The test pins the exact statement for both kinds. That includes the Access-style #date# literal and the period key such as '200511'. It also uses values with apostrophes (0', O'K, it's) to make sure quotes are doubled in every text field, not only some of them.